Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in odd places, and a few short bodies and case labels are spread over more lines than the style wants. The tree should format cleanly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the BMP writer, `Headers` computes `table_bytes` (the palette size, at 3 or 4 bytes per entry depending on `layout.core`) in one expression that runs past the column limit. It computes `offset` with a hand-made wrap that breaks the sum partway through. In `WriteBitmap`, the `used_bits` product is also too long. None of this affects the output. It is only layout, and the formatter probably rewrites these lines on every run. I will run the formatter rather than wrap by hand. For an assignment that is too long, it breaks after the `=` and keeps the expression on one continuation line if it fits, so `offset` ends up as one readable sum. Every token stays the same, including the casts and the order of operands.

The same pass applies to the other sources, tests and benchmarks. Long `AddColor` calls and `ResampleFilterTable` lookups get wrapped. Short things get joined: the `RowOffset` body and the `kFilterNone` and `default` case labels. One `FilteredResample` call gets pulled back onto a single line. Because only whitespace and line breaks change, there is nothing new to test. The existing BMP, PNG, quantizer and resample tests should still pass with identical output, and the formatter check on these files should report no changes.